PairwiseBeta breaks when consecutive closes are far apart, for example a close of 1e300 right after the smallest subnormal. The quotient of the two closes overflows, so the result is not finite. The beta should stay finite and correct both while that return is inside the window and after it has left.

The log return is probably computed today as the log of the quotient of consecutive closes. For 5e-324 followed by 1e300 that quotient is past the double range and becomes +inf. The beta for that window is then inf or NaN, when the true return, ln 1e300 − ln 5e-324, is an ordinary finite number. I plan to take the log of each close separately and subtract. Each log is finite for any positive finite close, so the return stays finite and no special case for huge ratios is needed. If the window keeps running sums, I still need to check that an extreme value leaving the window does not leave a NaN behind or wipe out the small terms by cancellation.

The test feeds closes {5e-324, 1e300, 1e300, 2e300} against references {1, 2, 8, 16} with a window of 2. At index 2 it checks the beta against −(ln 1e300 − ln 5e-324)/ln 2. At index 3 the large return has left the window, the close returns are 0 and ln 2 against ln 4 and ln 2, and the beta must be −1 to within 1e-15.